The events form's cast-list print path still goes through the old output-destination helper, which takes a long positional argument list. The other print forms are being moved to a shared print column and request-style reporting. The cast-list preview should follow the same newer reporting route, so the old helper can eventually be retired. The preview it produces should stay the same.

Right now PrintComboChange builds the cast-list choices and a PageSetup whose orientation comes from CastListOrientation. It then calls OutputDestinationBox::RunTo with positional arguments: Preview as the destination, the caption, a title made of the caption plus " Cast List", the file title "Cast", the page, the drawing lambda, std::nullopt, and PreviewHandler. It stores the result in LastRun. That positional call is easy to misread, and the trailing nullopt is meaningless at the call site. The sibling forms are dropping OutputDestinationBox as they adopt PrintColumn.

I'll switch to RunReport from the ReportRequest header and pass a designated-initializer request with caption, title, fileTitle, page and preview. The destination stays Preview and the same lambda calls PrintCastList. The std::nullopt argument is simply dropped, since the request names the fields. This form has no print column, so the lighter request call fits better than pulling in PrintColumn. The include changes to match. A test should check that choosing a cast list still produces a preview titled with the caption and " Cast List", uses the chosen orientation, sets LastRun, and resets PrintCombo to index 0 without re-triggering the handler.